The .env table and the app list both draw clickable buttons inside their rows, and each list has its own copy of the hover, press and click handling for them. The two copies have drifted apart. The .env table remembers the hovered and pressed row only as a row number, so a model change during a press could leave the look, or the click, on the wrong row. I want the painted row buttons in both lists to hover, press and click the same way. A press should count only when it is released over the same button of the same row.

Today EnvTableView keeps two `Hit` values, `m_hover` and `m_pressed`, each a row number and an `EnvRowPart`. It feeds them to the delegate through `setPointer`, which stores a pointer row and a `Pointer` on `EnvRowDelegate`, repaints the old and new rows, and sets the I-beam or arrow cursor. A press on a button records `m_pressed`. A move repaints only when the hit differs from `m_hover`, and shows the pressed look only while the hit equals `m_pressed`. A release clears the press and calls `activate` if the pointer is still on the same row and part. AppRowsView does much the same with its own code: a `QPersistentModelIndex m_pressedIndex`, an `m_pressedPart`, and its delegate's `setPressed`.

So the problem is two hand-written state machines for one behaviour. The env copy keys everything on plain ints. If rows are inserted or removed while a button is held, `m_pressed.row` and the delegate's `m_pointerRow` silently point at whatever row now has that number. I plan to move this into one small component, `RowButtons`, owned by each view. It holds the hovered and pressed index and part, takes `hover`, `press` and `release` calls, and emits `clicked(index, part)` only when the release lands on the pressed part. The part goes through the signal as an int, so each view casts it back to its own enum. It probably keeps persistent indices internally, and I need to confirm that when I write it. Patching each view separately would keep the duplication and leave the two behaviours free to drift again.

The delegates stop owning pointer state. `EnvRowDelegate` gets `setRowButtons` and holds the component in a `QPointer<const RowButtons>`. In `paint` it asks for `hovered<EnvRowPart>(index)` and `down<EnvRowPart>(index)`, and falls back to an empty `Pointer` if nothing is set. `pointerRow()` and `pointer()` go away. `AppRowDelegate` needs the same `setRowButtons`, and its `setPressed` can probably be dropped once nothing calls it. The repaint of the affected rows has to move into the component. It should update only on a real change, because the view will now call `hover` on every mouse move.

In the env view, `Hit` carries a `QModelIndex` instead of an int. The defaulted `operator==` is no longer needed, because comparison happens inside the component. `hitAt`, the press path, `editAt`, `setCurrentIndex` and the tooltip all read `hit.index`. The tooltip still falls back to the row's `visualRect` when the part has no rect. Release calls `hover(hit)` and then `m_buttons->release`, and the connected `clicked` lambda calls `activate(row, part)`. Leaving the viewport calls `hover({})`, which must clear the hover look and restore the arrow cursor.

AppRowsView gets a matching `hitAt` and a `buttonClicked` slot. It still presses only when `AppRowDelegate::isActive` allows it. It still accepts a button press without selecting or dragging, and treats `statusDot` as not a button. While `isPressing()` it swallows moves and releases so the list does not start a drag. Releasing with nothing pressed must be harmless, because the env view calls `release` on every release.

A test should pin these cases: press and release on the same part clicks exactly once; press, move off, and release does not click; the down look shows only while the pointer is over the pressed part; leaving the view clears the hover; and removing or inserting rows during a press does not move the press to another row.